In a forked child, before the forking code goes on, only SIGPIPE's disposition is put back and only the stop signals are unblocked. A child that runs library code of its own keeps our stop-signal handlers, and a stop signal there only wakes a watchdog thread that the child does not have. The child should get default dispositions for every signal we change and an empty signal mask, before that code runs.

Right now RestoreSignalsInChild resets SIGPIPE to SIG_DFL and unblocks StopSignalSet, nothing more. That was enough for a library that forks and then execs, because exec drops caught handlers anyway. A library that runs its own code in the child is a different case. There the handlers we install for SIGTERM, SIGINT and SIGHUP are still in place, and all they do is wake the watchdog, a thread the child lacks. A stop signal would then do nothing. So I reset every signal in ChangedSignals() to SIG_DFL with sigaction, using an empty sa_mask, and leave signal() out.

Order matters. A signal may already be pending in the child, so the dispositions have to be reset first. Only after that do I set the mask to empty with SIG_SETMASK, not SIG_UNBLOCK, so nothing stays blocked. The child may only make async-signal-safe calls, which sigaction, sigemptyset, sigismember and pthread_sigmask all are. The header comment needs updating too. A test could fork through the handler and check that in the child each changed signal has SIG_DFL and the mask is empty.